The first-fit heap gets slow as its free list grows. Every allocation walks the free blocks from the start until one fits, and every free or shrinking realloc walks them again to find where the freed region goes. Level loads with thousands of small records pay for this on every call. I want allocation and freeing to cost about the same whatever the number of free blocks, while choosing exactly the block the plain walk would choose. The plain walk must remain available, through a constructor flag, as the reference. Tests and benchmarks also need a way to record every Alloc, Realloc and Free call.

Today AllocBlock starts at the free head and follows F_NEXT. For each block it computes the alignment gap and the remainder, and it stops at the first block where the remainder is non-negative. FreeBlock and InsertFreeAfterShrink follow the same list until the offset passes the block being freed. All three are linear in the number of free blocks, and a fragmented arena has many. The choice itself, the lowest-address block that fits after its alignment gap, has to be kept, because layouts and failures must not change.

The fix is an index over the arena in 1 KB pages (PAGE_SHIFT 10). For each page I keep the first free block that starts in it and the size of its largest block. A max tree over the pages, with 16 children per node, finds the first page that might hold a fit. A size-segregated scheme would be faster but would pick a different block. The page maximum can only rule pages out, because the alignment gap still decides, so the search walks that page's blocks in address order, and a page holds only a few of them. The index is kept outside the arena so blocks and headers stay byte-identical to the plain walk. It comes from calloc so untouched pages cost nothing.

Keeping the tree exact on every shrink would mean recomputing maxima up the path each time. Instead I let SetPageMax push larger values up and leave smaller ones in place. The search then corrects a node when it descends into one whose children no longer hold the size, and moves on. CheckHeap can therefore only require each node to be at least the maximum of its children. The last free block is left out of the index on purpose. While a file loads, most blocks come from that big trailing block, and that would otherwise mean constant index churn. Because it follows every other free block, it is correct to try it after all the pages fail.

That exclusion produces most of the edge cases. The block that counts as last changes when the last block is consumed whole, when it is split (the remainder becomes the new last block), when p merges with it on a free, and when a freed region lands after it. The old last block then has to be entered into, or taken out of, the index. IndexedIn also stops a page's walk at the block just before the tail for this reason. FindFreeAtOrAbove has to fall through from the page to the next page with any block, and then to the last block. I also add an overflow check so need cannot exceed MAX_ARENA after rounding. RoundUp can become a mask because BadAlign already rejects alignments that are not powers of two.

Other things change with it. The constructor for a given range gains an indexed flag, and bank heaps always build the index. The destructor frees the index only for uncounted heaps, because a bank heap lives until program end and later destructors may still free blocks into it. Copying is deleted since the heap owns the two arrays. CheckHeap rebuilds each page's first block and maximum from the list and compares them with the index. Alloc, Realloc and Free report each call to an optional trace callback after serving it. FastMemCpy becomes one memcpy of the same byte count as the old word loop: four bytes when n is zero, otherwise n rounded up to four.

A test should build twin heaps, one indexed and one not, over arenas with the same 4 KB alignment. It should replay random patterns with alignments up to 2,048, including arenas small enough to run full, and require identical offsets, free-block counts and failures at every step, with periodic CheckHeap calls. A second test should replay a recorded big-file load on both heaps.